The launcher cannot actually install, update or remove games, or update itself. The self-update, removal, Temp clean-up and cancel actions are still empty placeholders. There is also nothing that records which game a download is for, so finishing a job could only go by whatever game is selected at that moment. The launcher should download, unpack, update and remove games and fetch and run its own setup. Each job should stay tied to the game it began with, even if the player browses other games meanwhile, and the window should stay responsive while an archive is unpacked.

Today the main form declares StartDownload, which takes a file name, base URL, folder and display name, along with a cancel, FinishInstall and FinishUpdate. The install-state and removal-state sections hold no fields at all. Over in the other sources, BtnUpdateClick, FinishSelfUpdate, FinishRemoval, CleanUpTemp, CleanUpOnClose, BtnDeleteClick and BtnCancelClick are empty bodies. So nothing records what a download is for or which game it serves. Any finishing code would have to read SelectedGame, and SelectedGame changes as soon as the player clicks another tile.

That is the real cause to fix. The step-driven jobs run for seconds or minutes off the engine tick, and the game they act on must be fixed when they start. I could add purpose and game parameters to StartDownload. Instead I keep its signature and have each starting action set NextDownloadPurpose and NextDownloadGame just before the call. StartDownload then copies them into DownloadJobPurpose and DownloadJobGame, and everything after the start reads only those. A restart goes through InstallGame or UpdateGame with the job's own game rather than through the click handlers, which would pick up the selection again. Removal gets the same treatment with RemovalGame, set in BtnDeleteClick. BtnUpdateClick states LauncherSetup and -1, since the setup belongs to no game.

For the transfer itself the window keeps one DownloadClient, created on first use by PrepareDownloadClient. It is held in a QPointer because the window is its parent and owns it; QPointer is probably included already, but I still need to check. ApplyDownloadProgress and DownloadFinished are the UI-side entry points the client reports to. DownloadFinished either arms the finishing, restarts, or reports the failure. When a download cannot start, the reason goes to the chat and the job is left idle rather than half-armed. DownloadClient and DownloadOutcome only need forward declarations. DownloadPurpose and DownloadSize come from the request and readout headers, and the extraction state comes from the unzip header, so those get included.

Unpacking can stall on the disk, so ExtractArchive runs the work on a thread of its own under a local event loop. Progress callbacks are posted back and handled on the UI thread by UnzipProgress, which sets JobStep to 3 once the state reports complete. One wrinkle: the member function UnzipProgress shares its name with the type, so the field has to be spelled ::UnzipProgress UnzipState. Pending reports are flushed after the thread ends so none are lost. The archive is removed whatever the outcome.

Edge cases. A game outside the catalogue gives a reason instead of a crash, or is skipped. BtnDeleteClick and BtnUpdateClick refuse while JobBusy or PendingJob is set, because they would share Temp and the step counter with the running job. If the setup program cannot be started, FinishSelfUpdate must not leave through the exit sequence. It resets the job, tells the player, and hides the bar. ShowJobStatus exists so the status line and the three read-out lines are reset together.

Tests should pin down the following. Starting an install of one game and then selecting another still unpacks into the first game's folder. A removal deletes the folder fixed at the click. Update and delete are refused while a job is busy. A missing or broken archive makes ExtractArchive return a reason and removes the archive. A failed setup start leaves the launcher running with JobBusy false.